When the step-4 window opens a state while another program is in the middle of saving that same state, it can read a half-written building file or mesh and show a mixture of old and new data. Opening should instead wait a while for the other save to finish. If that save is still going, it should read nothing and tell the user that another program is saving the data. Once the save is over, the state should open as usual.

Form4::Form_Load currently goes straight from finding the background picture to reading the building file and the stored mesh, with nothing to coordinate against another process writing the state folder. I plan to take a store::Opening on store_.StateFolder before any file is read. It waits for another program's save and holds the folders shared until the last file is read. If Held() is false, I take the Busy() text, drop the hold and warn, so no state is read and the frame stays hidden. Because a message box can wait on the user indefinitely, I keep the hold in a std::optional and reset it before every Warn. That covers the bad picture, the missing building file and an unreadable mesh. I also reset it before rethrowing buildingsUnread, and finally once all reading is done. Simply wrapping the whole function in a scoped lock would keep other programs blocked while a dialog sits open.

The test in this file pins this down. With a SaveElsewhere held on s.StateFolder and the lock wait shortened to 100 ms through FolderLock::SetWaitForTesting, opening must prompt with the "他のプログラムがこのデータを保存しています" message. It must leave BuildingCount and MeshWidth at 0 and keep Frame1 and Command6 hidden. The test then restores the wait and releases the save, reopens, and expects buildings to be read and Option2[1] to be checked. This shows the hold is released properly and normal opening still works.